Delete recognises every folder on a search's way by an inotify watch. That needs one watch per folder, and watches are a limited per-user resource. Where a watch cannot be had, Delete refuses to trust the folder. On btrfs the folder's subvolume UUID can tell media apart instead. Delete should use it there and keep watches for other file systems.

Today `NoteWay` marks each walked folder with a watch: `Watches().Watch(fd)` while the descriptor is open, or `node->watch` saved by `Evict` before the descriptor was given back. `Bears` rejects a mark whose watch is `kNone`, so a failed watch costs Delete that folder. I am replacing the bare watch with a proof that holds either a btrfs subvolume UUID or a watch. The node keeps an optional proof instead of `watch`. A new `FolderWalk::TakeProof` becomes the single place both `NoteWay` and `Evict` take it. It does nothing if a proof exists or the folder is not open. Otherwise it calls the free `dustvane::TakeProof`, which only takes a watch when the subvolume id is all zero.

To avoid one ioctl per folder, I pass the parent's proof when parent and child records share `identity.device`. A btrfs subvolume boundary shows up as a different device, so a nested subvolume still gets its own UUID. If a node is neither open nor proven, `NoteWay` marks it with a default `FolderProof()`. That probably does not prove anything, so `Bears` refuses it, as it did with `kNone`. Tests should pin down that a btrfs walk takes no watches and Delete still accepts its folders. They should also check that other file systems still get watches, and that a nested subvolume is proven by its own UUID.